On a nearly full disk, loading the library copies the state file's texts to the app's own file. That copy can take the room the next save needs, so saving starts failing. The store should leave room for a save, and tests need a way to fake the free space.

Right now `load()` has `copyFrom` make a full copy of the state file and maps it. It never asks how much room the disk has. A save then writes a whole new state file through `QSaveFile`, beside the old file and the copy. When space is tight, that copy is what leaves the save short. So I will ask for the bytes free on the disk of `m_baseURL`, using `statvfs` with `f_bavail * f_frsize`, before the copy is made. When the answer is under twice the file's size plus a few megabytes of slack for texts imported in the meantime, I will ask `copyFrom` for a copy that shares the file's blocks. When the free space cannot be found out, I treat it as room.

I want tests to check this without filling a real disk, so the answer can be overridden through a `std::function` that the store stores. The system's answer is used only when none is set. Saving will also ask before each write. I will move the write itself into a private `write()` that reports through `noSpace` whether space ran out, so the caller can probably tell a full disk apart from other failures. A test should set a small free space and check two things: load still succeeds, and a save short of room reports it.